On the XML editing screen, pressing Enter in the search box does not just search. A button of the window takes the key instead: it opens the file chooser or acts like the window's default action. A user who types a term and hits Enter, the natural way to search, gets an unexpected dialog and loses the search. Enter, whether from the main keyboard or the keypad, should run the same search as the search button and do nothing else. The window should stay open.

Today the search box, Edit1, has no handling of its own for Enter. Inside a dialog-style window, Qt hands an unhandled Return to the default button. Push buttons can also become default through autoDefault when they have focus. So on this screen the key ends up on whichever QPushButton Qt treats as default. Judging by the symptom, that is probably the one that calls escolheArquivo to pick a file, or one that closes the window. The search itself only runs through BTNCONSULTAClick.

The fix has two halves. Enter in Edit1 must trigger the same search, probably by tying the line edit's return signal to BTNCONSULTAClick. No push button on the screen may be default or pick up default status, so that Enter cannot leak to one. I could make just one button non-default. But another button gaining focus would bring the problem back through autoDefault, so I will clear it on all of them. I still need to look at how the screen is built, and whether other screens share the base that sets this.

The test opens contascorrentes.xml and finds the first line that contains ContaContabil. It replaces escolheArquivo with a counter so no real dialog opens. It shows the window and makes it active, focuses Edit1, types the term in lower case, and sends both Key_Return and keypad Key_Enter, the latter with KeypadModifier. Two searches run, so the caret can land on a later match. The test therefore only requires the caret line to be at or after the first match, and the selection to be "C", the start of the match. It also checks that no dialog was requested, that the window is still visible, and that no QPushButton reports isDefault, naming any offender by objectName.